CI jobs have no key file, so every command that needs the API key fails there. Users want to supply the key through the BROVIK_API_KEY environment variable: when it is set and not empty, it should take precedence over the stored file. When a key from that variable is wrong, the error should say it came from BROVIK_API_KEY, without echoing the key, and say it only once.

Today GetAPIKey only reads the file at keyPath() and trims it, so a job without a home directory setup has no way to give a key. I'll check the variable first, and treat an empty value as unset so that an empty export in a CI config falls back to the file. I'll trim the value the same way as the file content. I need a small predicate, APIKeyFromEnvironment, because the gate also has to know where the key came from. That decides the wording: the existing "run `brovik auth`" hints are right for a stored key but misleading for an environment key.

Rather than branching on the source at every call site, I'll add EnvironmentKeyRefused, which formats "the API key in BROVIK_API_KEY is invalid: <why>", and CheckEnvironmentKeyForm. That check passes for stored keys and for well-formed environment keys. For a malformed one, it explains the expected prefix and the kMinKeyBody minimum. This needs cstdlib and fmt. The header gains the constant, and the access gate and RequireAPIKey call the new check. Tests should pin down a few things: an environment key overrides the file, an empty variable falls back to the file, and surrounding white space is trimmed. They should also check that a malformed environment key produces the variable-naming message once, with no key text in it.